The bill store (writing headers and lines, recounting stock, keeping settlement money) and the kind descriptions it works from live with the optical bill-head windows. Tests and any other code that only wants to store a bill have to reach into that window layer to get them. The kind description also mixes what the store needs, such as tables and labels, with options only the head window uses, such as partner picking, room stock in the goods list and the money box. Storing a bill should be usable on its own, with the window options kept apart, and behaviour should stay the same.

Today the head-window tests build a BillHeadStore from the connection and a kind such as productReceipt(), productReturn() or exchangeBill(). They add lines through an unqualified typedLine(s.kind(), …) and read options straight off the kind: w->kind().partner decides whether the supplier picker is opened, and c.kind.partner decides whether a partnerId is set. The header table name comes from a headerTable() call. Other test files reach the same pieces as optical::BillHeadStore and optical::typedLine, so the store is clearly part of the optical window code.

The underlying problem is that storing a bill depends on the window layer and its kind type. The store needs the header table, the line table, labels like amountLabel and the caption for its refusals. It does not care whether a partner box is shown, whether the goods picker lists current_num, which money box is drawn, or how widget roles are named. All of that sits in one flat kind, so anything wanting only the store has to pull in the window's notions too.

I plan to move the store and the line builder into the bills namespace as bills::BillStore and bills::typedLine, with the kind becoming bills::BillKind. Inside the kind, the head-window options go into a nested head part: partner, roomGoods, money (now bills::MoneyBox), exchangeState, and the role-to-object-name mapping behind name(). The table names become plain data members, because they are fixed per kind and a call adds nothing. I prefer this to keeping BillHeadStore and forwarding it to a new store, since two names for one thing would leave callers split, and the kind would still mix concerns. Nesting the window options, rather than putting them in a second kind the window pairs with the first, keeps one object per bill kind, so productReceipt() and the others can still return a single reference.

Edge cases are in the messages and limits, and the move has to carry them over unchanged. A line written under a number held by a bill of another kind must still fail with "可能有重复单号已经存在，主单保存失败,请重新操作!". Text columns must still refuse an over-long handler, note or line note with db::Error. A stored note of 200 characters must survive a failed save of a 201-character one. Empty text should still be bound as an empty string, never NULL. Kinds without a partner must still hide the partner widgets and skip Button7, now through head.partner.

Outside this test file, BillHeadWindow::store() and setupHead need the new types: k.head.name for roles, k.head.partner to hide widgets, k.head.roomGoods for the stock column, k.head.money and k.head.exchangeState for the money box, and SetColumnLimits on k.headerTable and k.lineTable. The other test files that build receipts switch from the optical:: names to the bills:: ones, and productReceipt() probably stays where it is. Any report or viewer code that still names the old types needs a look.

In this file the test changes are only renames: qualified bills::BillStore and bills::typedLine, the Case struct holding a bills::BillKind reference, head.partner in place of partner, and headerTable read as a member. No expectation changes. The existing tests should still pin the whole-bill round trip through every window, the column limits on head and line texts, the cross-kind number refusal, the exchange query and the line queries opening the right viewer. If they all pass unchanged, the move kept behaviour.